The batcher lets the adding thread commit a batch itself, without waking the batcher's thread, when the thread is idle and the last batch held at most one request. That test is too eager. Busy clients also leave a batch of one now and then, and when they hit it, a commit that may block (a local file write) lands on their network thread and shows up in their slowest replies. The shortcut should go only to a client that is really alone, one that has shown a steady run of single-request batches, and not to one that merely produced one.

Today `add` claims the open batch for the adding thread when the batch was empty, the batcher is idle, nothing is committing here, `last_requests_ <= 1`, the store supplies `commit_here_soon`, and no stop is pending. `last_requests_` holds only the size of the single most recent batch. Both commit paths set it, and so does `last_took_`: `commit_here()` sets both after its own commit, and the thread's loop sets them after each batch it commits. So one quiet moment in an otherwise busy stream is enough for a burst's first request to pull the commit onto the caller's thread. That is the tail latency I want to avoid.

I'll count batches of one in a row. The counter goes up after each commit of at most one request and resets to zero on any larger batch. The claim then requires that count to reach a threshold. I'm setting it to 4 as a named constant. Its meaning is "four single batches in a row," not some magic number scattered through the code. Both places that record the outcome of a commit need the same update, so I'll fold the three assignments into one small private helper, called under `mutex_`. That way the thread path and `commit_here` cannot drift apart. I'm keeping `last_requests_` and `last_took_` as they are, since other code probably uses them, the gather timing for instance.

I'm deliberately not resetting the counter when a claim happens. A claimed batch that stays at one request keeps the streak, so a lone client keeps its shortcut without re-earning it each time. A claimed batch that picks up a second request (one read along with the first) resets it, and the next batches go back to the thread until four singles come in again. An empty batch is probably never committed, so it should not count. The existing checks still apply: idle, not committing here, not stopping.

The test has to change with this. It must first drive four single batches through the thread, each committed before the next is added, and check that `commit_here_soon` was never asked. Then it lets the batcher idle and confirms the claim: the joining request wakes no one and `asked` becomes 1. After that two-request batch, it needs four more singles on the thread before a claim can happen again. The final claim hit by `stop()` must still be committed by the thread. The committer list should show the adding thread only at the one claimed batch.